When a line mixes plain and bold text, the characters do not reliably sit in the cells the caret counts for them. Around the edge of a bold run, text can drift, leaving a gap or an overlap where plain text meets bold, so the caret and selection stop lining up with the glyphs. Every character, whichever run draws it, should stand exactly in its column's cell, and a styled run should begin at that column's pixel. A test should hold this in place.

The line renderer already splits a row into runs that follow the tokens and the selection; its existing test checks how the runs are cut. Nothing yet checks where the ink actually lands. I suspect that a bold run's glyph advances differ from the plain cell width, or that a run is placed by measuring text rather than by column. Either way, the characters after and inside a bold run probably drift away from the column grid that the caret code uses. That is the grid behind the memo's PixelAtColumn. I want to pin the placement to the grid, not to whatever the font measures.

The test is a 30-character row of '|' in a 40×2 memo. I give token 5 a bold style in slot 2, with black ink on a white background, and mark columns 11 to 19 with it, so the first row renders as three runs: plain, bold, plain. A bar makes a narrow, centred blob of ink, so I scan the first line's pixels from TextLeft to ClientWidth, find each stretch of dark pixels (qGray below 128), and take its middle. The number of stretches must be exactly 30. If two bars merge, or one is clipped away, the count is off and the test fails. Each middle, measured from the first, must be within one pixel of column times CharWidth. That allows for rounding and for bold ink being a pixel thicker, but not for an accumulated offset.

The test also checks that the bold run's rectangle starts where PixelAtColumn(11) says it should. That ties what the renderer draws to what the caret computes, so a change to either will show up here.